The edge search (E0 and the jump) can be thrown off by single points or short runs that stand apart from their neighbours, such as glitches. It should be able to pass over such points without slowing the clean, common case.

Today `markIsolated` scans the spectrum itself. It sums the absolute steps and keeps the largest, four lanes side by side, before it decides whether any point could stand apart. `calc` probably walks the same points again to build its derived curves. I want `calc` to be able to rerun the edge location on a mended copy, where marked points read as the line between their nearest unmarked neighbours and the measured points are kept to restore. So I'll split `calc` into steps: fill the curves while gathering `travel` and `steep` in that same pass, locate the edge, optionally locate it again on the mended spectrum, then judge.

Passing `travel` and `steep` into `markIsolated` avoids a second scan. The mended path must return false and change nothing when no step is steep enough, or when there are fewer than five points. Tests should pin down two things: a glitch near the edge leaves E0 close to the clean result, and clean spectra come out unchanged.